The test fixture writes out four lit, textured quad corners by hand. It sets position, normal, diffuse colour and two UV sets for each corner, inline. Other tests need the same kind of lit quad at different rectangles, so this block should be reusable instead of copied into each test.

Right now the fixture locks the shared vertex buffer through a BrellVertexPtr, 48 bytes per vertex. It then loops over a fixed corners table for the rectangle from (4,4) to (28,28). For each corner it maps pixel coordinates to clip space using kWidth and kHeight, with y flipped and z at 0.5. It also sets a normal facing -z, the diffuse colour 0xFFFFC080, and matching UV0 and UV1 values, then advances the pointer. None of this is specific to this test except the rectangle. I'm moving it into a shared helper that sits next to ColouredQuad. The helper takes the pointer by reference and the four edges, so the fixture now just calls it with 4, 4, 28, 28.

Passing the pointer by reference matters: after the call it has moved past four vertices, which is how the inline loop left it. The corner order and UV mapping have to match exactly. The existing six-entry index list starting at GetStartIndex still assumes that winding. The helper depends on kWidth and kHeight being defined where it lives, and that needs checking. Tests should keep producing the same image for this quad, with identical rendered output before and after.